Parameterized table tests in this suite show up only as numbered cases, or their row labels contain characters GoogleTest rejects in test names. Each case should carry a readable name taken from its table row, so failures are easy to spot and filter.

This header gives each test a fresh directory and some whole-file helpers, such as Garbage. It has nothing for naming parameterized cases, so each table-driven suite either gets GoogleTest's default index suffixes or would need its own name generator. I am adding one shared template, RowName, that works for any row type with a `name` member convertible to std::string. It copies that name and replaces every character that is not alphanumeric with an underscore. GoogleTest only accepts such names, and labels like "empty file" or "a/b" would otherwise fail. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. I need to confirm <cctype> is reachable, probably by including it here. The header now includes gtest itself, since TestParamInfo must be visible.

Sanitizing can make two distinct rows collide, for example "a b" and "a-b", and an empty name stays empty. GoogleTest rejects both cases at instantiation, so row names still need to be unique and non-empty after the mapping. Each table suite then passes RowName<Row> as the name generator when it instantiates. A check should confirm that the listed test names match the row labels with underscores in place of the special characters.